When a user minimises a kept window (such as the channel scan window) and the window manager restores it, the window jumps back onto the screen instead of staying where the user put it, even partly off-screen. A window restored from minimised should stay exactly where the user left it.

FrameKeeper's eventFilter calls holdOnScreen and then watchExposure on every QEvent::Show for the watched window. When the window manager restores a minimised window, Qt sends a Show too, so a window the user deliberately left partly off the right edge gets pulled back in. The cause is that the filter cannot tell a show Pelmor asked for from one the window system produced. QEvent::spontaneous() tells them apart, so I add !event->spontaneous() to the Show branch. Only the shows Pelmor triggers then hold the frame, and those still matter because a screen may be gone since the last placement. That is simpler than tracking the earlier window state through WindowStateChange events.

The comments on FrameKeeper and on keep in the header have to say this new rule. The test goes at the end of the existing kept-window test. It keeps a QWidget under a name, shows it, and moves it partly off the right of the screen. Then it minimises and restores the window with setWindowState and expects the geometry to be unchanged.